Other parts of the engine need to split a number-or-text input into its value and unit. They also need to report a wrong unit with the same wording that number inputs already use. Today both pieces of logic are private to this file, so other callers would have to copy them and the messages could drift apart. Both should be reachable from other code, and the wording should stay identical.

Right now split_input_value sits inside the file's anonymous namespace next to helpers such as kind_words. The wrong-unit message is built inline in number_input_si by filling MSG_WRONG_UNIT with the symbol, kind_words(kind->name), kind->unit and the unit the user wrote. Nothing outside this file can reuse either one. The simplest fix is to end the anonymous namespace just before split_input_value, so it gets external linkage. Then I add a small wrong_unit_message(name, kind, unit_text) that does that fill, and have number_input_si call it. I don't want to expose kind_words and MSG_WRONG_UNIT themselves, because then every caller would repeat the argument order and could get it wrong. kind_words stays private, and the new function still sees it because it comes later in the same file.

Both functions need declarations in the header, next to cannot_read_message, with comments that describe what they do. The behaviour of number_input_si must not change. A test should check that a wrong-dimension unit still gives exactly the old message, with underscores in the kind name turned into spaces. It should also check that split_input_value returns nothing for values that are neither a number nor text starting with a number.